The scratch restore target has three gaps. A target LV name starting with "-" reaches the LVM tools, which read it as an option instead of refusing it. If lvcreate is killed by a signal after it has already made the LV, nothing records it, so the LV is left behind. For a file target, clean-up deletes whatever is at the path: a link, a FIFO, or a file that someone else put there after the restore. Wanted: such names are refused before any LVM command runs, an LV left by a killed lvcreate is removed at clean-up, and only the restored regular file is ever deleted.

Today prepare_restore_target checks a named target's VG and LV parts for length and for an extra "/", then asks lvs about the name. A word beginning with "-" passes those checks and reaches lvs as an option. I will refuse it with the existing "invalid volume group or logical volume name" sentence. The test should also assert that lvs never ran for any of the refused forms, including the long-VG case that passes the length check.

When lvcreate fails, the function reports "could not create LV ...", leaves the record invalid and returns -1. That matches the contract "nothing created", but it is wrong when lvcreate was killed after it made the LV. Just before lvcreate, lvs said the LV was absent. So if lvcreate fails and lvs now finds the LV, we made it, and I can mark the record valid. The return stays -1 with the sentence "could not create LV vg0/home_qorverify: lvcreate failed". remove_restore_target then runs lvremove -f -y on it. I prefer this to guessing from the exit status alone, because lvs answers the actual question. The header comment on prepare_restore_target has to describe this exception. The test fakes an lvcreate that touches a marker and SIGKILLs itself, and an lvs that finds the LV only once the marker exists. It then checks that the record is valid, the path is correct, and lvremove gets the right arguments.

The file target is the harder part. remove_restore_target just removes the path whenever valid is set, so it removes whatever the path names at clean-up time. That could be a symlink the restore never wrote, a FIFO, or a file someone put there after the restore failed or after it finished. Checking the path's type at removal time is not enough, because it says nothing about whether the file is the one the restore wrote. So I will add restore_target_claim_file, called after the restore. It opens the path with O_PATH and O_NOFOLLOW and requires a regular file. It reports "<path> is a symbolic link after the restore; refusing to follow it", "<path> is not a regular file after the restore", or "<path> does not exist after the restore". Otherwise it keeps the descriptor in a new UniqueFd member of RestoreTarget. Keeping the descriptor open rather than storing the device and inode numbers matters: while we hold the file, its inode number cannot be reused by a replacement. For an LV target the claim simply returns 0.

Removal for a file target then happens only if the record holds a claimed file and the path, looked up without following links, has the same device and inode. Otherwise it logs "WARN  left <path> in place: it is no longer the file the restore wrote" and leaves the path alone. A failed claim holds nothing, so a file created later at that path is never touched. A path that is already gone is still ignored quietly. Callers of remove_restore_target on file targets probably need to call the claim first, and I will check every call site of the restore flow so that a successful restore does not leave its file behind.

RestoreTarget now holds a move-only UniqueFd, so it is no longer trivially copyable. The existing removal test built a RestoreTarget by hand and filled in path and valid. It has to go through prepare and claim instead.

The new test runs the claim against a symlink to a victim, a FIFO, and a missing path, and checks each sentence. It checks that the link and the FIFO survive clean-up. It checks that a file written after a failed claim survives. It also replaces a claimed file with a new one, then checks the warning on stderr, that the new file stays, and that the victim's contents are untouched.